MADINV inverts a block by Gauss-Jordan elimination and reports failure only when a pivot comes out exactly zero. A block whose rows are dependent to rounding, such as two rows that differ only by 1e-12, gets inverted and returns DONE, and the caller cannot tell that the result is meaningless. Callers need a way to ask how close to singular the elimination came. The pivots it met should be measured against the diagonal elements they started from. The inverse and the status must stay bit-for-bit the same whether or not anyone asks.

Today eliminate_fully walks the pivots I = 0..K-1. Each pivot is the diagonal element of the offset copy minus 1.0. It returns FAILED on an exactly zero pivot. Otherwise it divides the pivot row and calls eliminate, and at the end it takes the 1.0 offset off the diagonal again. Only the exact-zero test ever reaches the caller. A pivot of 1e-12 next to a diagonal element of order one goes through silently, and that is the very case where the row is a combination of the rows before it.

The measure I want is |P| / |A(I,I)| for each pivot met. A(I,I) is the diagonal element of the input, so the ratio shows how much of the row survived the elimination of the earlier ones. I keep the smallest ratio and its index, and the index is 0 when no pivot was met. That goes into a Pivots struct in the header: smallest_relative defaults to infinity and at defaults to 0. A second overload of MADINV takes a Pivots& to fill. I could have widened the existing signature instead. But callers that don't care should pay nothing, and the inverse must not change, so I make eliminate_fully a template over a watch object. The PivotWatch<Watched> specialisation compiles every hook away under if constexpr, so the unwatched path has the same arithmetic as today. While I am in there, I split out pivot_of, divide_pivot_row, eliminate_pivot and remove_offset so the loop reads plainly. The order of operations must stay exactly as it is now.

There are a few edge cases. The diagonal has to be copied from A before anything is written to B, because MADINV(A, A, K, ...) inverts in place and would otherwise compare each pivot with a partly eliminated value. If elimination fails at pivot I, the report covers the pivots before it only, and failing at the first pivot leaves infinity and 0. Ties keep the first index, since the comparison is strict less-than. If the elimination can start over from A, the earlier observations must be dropped, so the watch gets a restart() that resets the report. Whether any existing path restarts, and where it would call that, still needs a look in the rest of the file. A zero diagonal element with a nonzero pivot gives an infinite ratio, which simply never wins. A zero pivot never reaches observe at all.

I also have to wire the watched variant through whatever other elimination paths MADINV has beyond eliminate_fully, so that every route reports. I will check those paths.

The tests should pin the ratios down with hand-worked 2×2 and 3×3 cases. For {{4,1},{1,3}}, P2 = 3 − 1/4, so the ratio is 2.75/3 at index 2. For {{1,2},{3,4}}, P2 = −2, so the ratio is 0.5 and only its magnitude counts. A diagonal matrix gives ratio 1 at index 1. {{2,0},{0,0}} fails with ratio 1 at index 1. {{0,1},{1,0}} fails at the first pivot, leaving infinity and 0. The nearly dependent rows give about 1e-12 at index 2. Every case should also check that B matches the plain overload bit for bit and that inversion in place reports the same thing.

A randomised test over sparse, dense and failing blocks of varying K then checks bit equality with the plain call. It also recomputes the pivots with its own row-by-row elimination on the offset block, in the same operation order, and expects exact equality of both the smallest ratio and its index.